Several symbol matchers each carry their own copy of the same loop that finds runs of consecutive columns whose value exceeds a threshold. The copies differ slightly in their bounds, which invites off-by-one mistakes. One shared, well-defined way to get those stretches is wanted, used everywhere.

In PointesSurTrait I walk `longueur` by hand. I skip entries at or below `mince`, extend `fin` while the next entry is still above it, and then jump `c` past the stretch. PartiesEpaisses does the same over `encre`. CherchesTachesDeLigne builds a list of stretches of `hauteurs` at least `kTailleMin`, but stores them half-open as [first, end). The three loops drift apart in small ways, and any change has to be made in three places. I will add one helper next to EncreEn, declared in the shared header. It returns inclusive (first, last) pairs of the entries strictly above a threshold, in order from left to right. Here the loop body already uses `debut` and `fin`, so a structured binding drops straight in. The `fin + 1 >= largeur` and neighbour checks stay exactly as they are.

Because the helper is strictly-above, the `>= kTailleMin` call site has to pass `kTailleMin - 1`. Its inner loop also has to switch from `c < finTroncon` to `c <= derniere`. That file can drop its private Premiere/Derniere and use PremierPixel/DernierPixel instead. A test should cover: an empty vector, values all at or below the threshold, a stretch touching index 0, one touching the last index, and a single-entry stretch. It should also check that a value equal to the threshold splits two stretches.